TPlayThread::Join and TEventThread::Terminate each carry their own copy of the same join logic. It waits under a join lock, pumps main-thread calls while the worker may be handing something over, and skips the join when the thread would join itself. Any fix has to be made twice. I want one shared behaviour that both threads use.

Both methods build a deferred unique_lock on their join mutex. On the main thread they spin with PumpMessages and a 2 ms sleep until the thread is done and try_lock succeeds. Elsewhere they simply lock. Then they join only if the thread is joinable and is not the calling thread. The one real difference is the "done" test: TPlayThread waits for FRunning to be false, and TEventThread waits for FFinished to be true. I'll move this into a template helper in the header that already holds LockPumping and the pumped condition wait. It takes the thread, the mutex, and a predicate. A predicate fits better than passing a flag with a polarity argument, because it keeps each caller's own condition readable at the call site.

The edge cases have to survive unchanged. The first caller joins and later callers return once the join is done. A call from the thread itself must not deadlock. On the main thread, pumping must continue until the predicate holds. The per-class comments stay at the call sites. Tests should cover concurrent Join or Terminate from main and worker threads, and a call made from the thread itself.